The built-in registration only registers the native ZV importer and no exporters. 3DS, Lightwave, MD2, Quake3 BSP and TRI files can't be opened, and 3DS, MD2 and TRI can't be exported, even though the format code exists. Register all of them in a fixed order.

Right now zv_register_internal_file_importers registers only ZV, and zv_register_internal_file_exporters is empty. The format modules already supply import and write functions, and nothing hooks them into the registry. I'll register 3DS, ZV, LWO, LWS, QUAKEMD2, QUAKEBSP and TRI importers in that order, plus 3DS, QUAKEMD2 and TRI exporters, each with its id, suffix, description and info string. That needs the format headers included. LWO and LWS share one import function. Because exporters add an Export menu entry when they register, the registry test should check the number of add_export_menu_item calls. It should also check the full ordered tuples of both lists, and that suffix lookup ignores case for ".3DS".

One side effect hits the Queries test in this file. It calls zv_register_internal_file_importers and expects get_importer_info to list only the .zv line. Rewriting that expected string to cover seven importers would couple the query test to the whole built-in set. Instead I'll have it register the single ZV entry directly through zv_register_file_importer with the same strings and a null import function. The printed output stays exactly what the test already expects, and get_exporter_info stays empty.